When a peer half-closes its side and waits for an answer, the library should send the game's reply in full before it deletes the handle. Today that is not pinned down for a reply far larger than the sockets take at once, such as several megabytes. If the handle is deleted while bytes are still queued, the peer gets a truncated stream. The wanted behaviour is that the peer reads the whole framed reply and then sees the end of the stream. A peer that resets instead should not keep the handle alive: the handle goes, along with whatever was still queued.

In the lifecycle tests, `dial` opens a non-blocking loopback client with TCP_NODELAY, and `acceptOne` waits for the listener to report the new handle. No test covers what happens after a half-close when the reply cannot leave in one go. A half-closed peer drops `connected(h)` to 0 while the request stays readable. The game then queues a reply, and the pump has to decide when the handle may be freed. If the pump frees a closing handle as soon as it looks done, it cuts off the bytes still sitting in `SendBuffer`. The send-side work elsewhere, where the ring chains blocks past the move limit, probably makes large queued replies common enough that this needs a test.

I want one test that runs over two endings, `End::halfClose` and `End::reset`, with an 8,000,000-byte reply from `pattern`. The peer writes a framed "request", waits until one message is waiting, and half-closes. Once `connected(h)` reads 0, the test takes the request and calls `SendNetworkMessage` with the reply. After `pumpPasses(20)` the handle must still exist and `record(h)->SendBuffer.DataLength` must be above zero. That proves part of the reply really is still queued, not all of it already flushed into kernel buffers. In the reading case the peer reads the 4-byte little-endian size and then the body, which must match exactly. After that the handle must be gone, and a further read must return the empty string. A flush that blocks inside the delete would also satisfy the peer, but it would stall the pump, so the test checks through pumping and not by calling a delete directly.

The reset case needs the reply to still be queued at the moment of the reset. For that I give `dial` and `acceptOne` an optional `receiveBuffer` argument, defaulting to 0, and use 32 KiB for the reset client so the kernel takes little of the reply. This relies on `dialLoopback` taking a receive-buffer size and applying it before connecting, so the window is set up. I still need to check that it does, or extend it. After the reset, the handle must be gone without the peer ever reading. The handle must not wait forever on bytes nobody will take.

There are a few edge cases. The trace labels each pass so a failure names its ending. The reset branch skips the close at the end of the loop, since the reset already ended the socket. After both passes `networkHandleCount()` should be 1, meaning only the listener is left, so no handle leaks in either path.

On the library side, deleting a closing handle has to wait for its send ring to drain unless the connection has failed. A failed send has to drop what is queued. `dropConnection` now hands that to `NetworkDropSends`, and I need to confirm that the reset path goes through it.